The C++ sources no longer follow one consistent layout. Include lists are only partly alphabetical, with the gui/templates headers ahead of gui/lists. Long calls and string arguments wrap in different ways. Some functions and switch cases sit on one line and others do not. This file and several others (the main window, the path helpers and their tests) need reformatting to the project's configured formatter style, so that a formatting check passes and later diffs show only real changes. Behaviour, strings and window wiring must stay exactly as they are.

The ProgramWindows constructor builds every form in a fixed order. It pushes EmptyShell placeholders with their captions and wires the import window to its edit, zoom and mark windows. It then creates the six Visual Log windows, passing main->Log for the matching VisualLogTab and a reference to fileExport. Finally it calls main->AttachWindows. LogWindow maps tab indices 0 to 4 onto statistic08, statistics07, statistic06, statistic02 and statistic04, and anything else falls to statistic03. None of that is wrong. The problem is purely how it is laid out, and the same is true of the main window, the path helper functions and their tests.

The include block is close to sorted but not quite. TfrmFileExport comes before TfrmFLLEditIncludeFolderList, and TfrmSubFolderListBuilder comes before TfrmQuotationMarks. The two gui/templates headers sit above gui/lists. The formatter sorts case-sensitively, so the uppercase "FLL" sorts ahead of "File". It also sorts the directories, so gui/lists comes before gui/templates and gui/templates before gui/visuallog. I follow that ordering rather than a case-insensitive one that might read more naturally, because the point is that the tool and the file agree. Reordering includes could in principle expose a header that depends on something included earlier. These are probably self-contained form headers, but a build will confirm it.

The shell captions are wrapped by hand, with continuation indents that do not line up with the opening parenthesis. I let the formatter decide each case. Sometimes the whole EmptyShell call moves onto its own line after push_back, and sometimes the second argument aligns under the first. For the statistic windows the right-hand side moves below the assignment so each call fits on one line. I have to keep every caption string byte for byte. That includes the double spaces in "(Templates)  to a List of Folders" and "Increased  Numbers.", which look like typos but are visible text. Fixing them would make this more than a formatting change.

In LogWindow, the one-line case labels each get their return on the following line, matching the style the formatter is set to enforce. The order of the cases, and the default pointing at statistic03, must come through untouched, since the tab-to-window mapping is easy to scramble by accident when moving lines. Elsewhere the same settings expand one-line function bodies such as TfrmMain's destructor and the button click handlers. They also rewrap the long message and the drive-name array, and re-break long EXPECT_EQ calls in the tests. Adjacent string literals are only split across lines, never joined or changed, so the concatenated text the tests compare stays the same.

I am not changing anything by hand beyond what the formatter produces. Touching logic in the same pass would make the review harder and hide real edits among the whitespace. I leave the odd naming alone as well, such as statistics07 next to statistic08, and the frmDriveSelect shell with an "Examples" caption. Renaming either is a separate decision, and other code that refers to those names would need a look first.

No new test is needed, because behaviour does not move. The existing tests should keep passing unchanged in meaning: the tab captions, the menu caption list, the CheckSameFolder and ReportColons messages, and the size formatting cases. Running the formatter in check mode over the touched files should then report nothing, which is the real thing to pin down.